The wide-to-UTF-8 conversion is written out three times. The GL window has its own copy for message box text. The mesh loading code has another copy for texture paths. The d3dx layer has a third in its own namespace. The copies can drift apart, and a fix to one would not reach the others. There should be one conversion that every part of the platform layer uses, and message boxes, texture paths, fonts, effects and meshes should all encode text the same way.

Right now the window file has a private Utf8 helper in an anonymous namespace. It loops over each wchar_t and writes one to four bytes depending on the code point. ShowMessageBox uses it to build the title and body passed to SDL_ShowSimpleMessageBox. The texture-path helper carries a function called Narrow that is identical apart from its loop variable name. The d3dx code already has Utf8FromWide taking a const wchar_t*, but it lives in platform::d3dx under a d3dx header. Code outside that subsystem reaching into it would be odd, and that is probably why the copies appeared.

Rather than have the GL window include a d3dx header, I'll move the existing Utf8FromWide up to platform/Utf8.h in namespace platform. Then I'll point every caller at it. The d3dx font, effect, texture and mesh files only need the include path and the namespace qualification changed. The window file drops its helper and calls Utf8FromWide on text.c_str() and caption.c_str(). Since Window lives in platform::gl, the unqualified name should resolve through the enclosing platform namespace. The texture-path code drops Narrow and calls platform::Utf8FromWide on the substring's c_str().

One edge case is that the shared function takes a null-terminated pointer, not a std::wstring. A string containing an embedded L'\0' would therefore be cut short where the old loops over the whole wstring were not. Message text and paths should not contain one, but it is a small behaviour difference worth noting. I still need to read the moved function's body to confirm it encodes code points the same way the removed loops did, including the four-byte branch. A test should convert ASCII, two- and three-byte characters and a supplementary code point, and pin the exact bytes produced.